Aborting a transfer that has not yet moved a byte fails against servers that answer ABOR with a lone 225 ("no transfer in progress"). The client still waits for an answer to ABOR until it times out. It should report the transfer as aborted, and the next command should run normally.

In ReadOwedReplies, once abortSent is set, any closing code other than 426 or 450 makes us wait with AbortAnswerTimeout for a separate answer to ABOR. A 225 after ABOR is already that answer, so nothing more comes and the wait runs to its timeout. I treat abortSent with code 225 as answered: I skip that wait and still emit stTransferAborted.

While I'm here, CheckReplyDuringData does its own zero-timeout NetPollOnce on the command socket, right after WaitData has polled that same socket. I'd rather pass the wait's own result through the Watch as a readable flag. It is true only when the watched fd was in the poll set (count == 2) and its revents carry POLLIN, POLLHUP or POLLERR. Check must still run on every step, because buffered lines can arrive together with the 1xx reply. WatchCommandConnection and the lambda in CopySettingsToDataConnection pick up the new signature.

The StalledTransfer test should answer ABOR with 225 alone and then check three things. The outcome is ENetConnClosedGracefully for uploads and "returned" for downloads. The status numbers are 6, 7, 8. A following PWD then gets its own reply.